The Qt main window carries seams that exist only for tests: a hook structure in its constructor for making the Preferences and System settings dialogs, and public getters for the Preferences, System settings and About dialogs. The shipping window should have none of this, and tests should find dialogs the way a user sees them: as windows that are actually open. The six system frames are separate named members, and their caption colours are written out again in the style sheet. The frames should follow the one shared description of the system frames, so their order and colours are defined in one place.

Today frmMain takes a DialogHooks argument, which defaults to StandardDialogHooks(), and keeps the Preferences and System settings dialogs as type-erased std::unique_ptr<QWidget>. The production path always builds frmPreferences and frmSystemSettings, so the hooks only add indirection. A hook can also be empty, which leaves a command inert, and that is a behaviour only a test would ever want. The Preferences(), SystemSettings() and About() getters are there so tests can reach into the window. The Win32 window has the same kind of getters, plus Dialogs() and StatusToolTip(). The six frames fraInstruments through fraMisc are separate members, and the style sheet repeats each frame's caption colour and the white Instruments background as literal rules.

I drop the hooks and the getters. frmMain will own std::unique_ptr<frmPreferences> and std::unique_ptr<frmSystemSettings> directly, and forward declarations of those classes replace the forward declaration of frmMain in the header. The constructor keeps only the engine, the file dialog and the parent. I considered keeping a single factory seam, but the tests don't need to substitute dialogs. They need to find them, and QApplication::topLevelWidgets() already does that with no help from the window. I'll add a Loaded<Window>() helper to the test fixture. It qobject_casts each top-level widget and flags it if two windows of one class are open, which also checks the "loaded once" rule. To check that About is unloaded, I hold a QPointer, run the deferred deletes and expect the pointer to be null. That way I don't read a getter that no longer exists.

The frames become one std::array of QGroupBox* sized by kSystemFrames.size() and kept in kSystemFrames' order. The style sheet is built from that table: each frame's caption colour comes from captionColour, a white background is added where the entry's white flag is set, and the Current Settings colour comes from kCurrentSettingsColour. Object names and grid positions stay in a parallel FramePlace table in the source file, so selectors like QGroupBox#fraInstruments still match. That table must match kSystemFrames entry for entry, and its size is fixed by the same constant, so an extra entry fails to compile. Order mismatches can still slip through, so I'll keep the comments explicit.

The end-to-end test hooks should move out of the app into the test tree. They can't be handed the window any more, so they attach through an application event filter on the main window's first Show. The shipping start-up then stays untouched. The Win32 getters go as well, so anything that used them probably needs a look.

The tests should pin down several things. Each command opens exactly one window of its class. Opening it again returns the same window. OK and the close box on About unload it after the deferred delete. After Exit, About is still found but hidden. It is also worth checking the About text's leading version line.